If a full-picture JPEG decode was done at reduced DCT scale, the scale setting carries over, and the EXIF thumbnail read for a file afterwards may come out scaled down. Thumbnails should always be read at full size, whatever scale an earlier decode left behind.

IS40_SetJPGDCTScaleFactors sets a JPEG DCT scale that, as I read it, stays in effect after the decode that needed it. The EXIF thumbnail path in FileThumbnail probably goes through the same JPEG decoder. If so, a 120 x 90 embedded thumbnail read after a 1/4 decode would arrive at a fraction of its size. It would then be placed wrongly in the cell, or fail the size checks. The fix I want is for the thumbnail read to decode at full scale itself. I would rather not rely on every other caller resetting the factors, because that leaks state between unrelated decodes.

To pin this down in ThumbnailOfFile, ExifThumbnailThenWholePictureThenNone, I will set the scale to 1/4 with IS40_SetJPGDCTScaleFactors(1, 4) just before the EXIF case. That call needs the IS40jpeg.h include. The test then still expects kThumbFromExif and the green box at 20,15 to 140,105, which is the full-size thumbnail centred. The whole-picture case that follows runs with the scale still set, so I still need to check whether it expects a scaled or a full decode.